A Windows build of the game, unzipped or installed, keeps its art in the same folder as the executable. When it is launched from another working directory, the game does not find that art and runs with empty slots. It should find it there, the same way the Linux build finds its art from anywhere.

Today findDataFolder takes the working directory if holdsArt says it has art. If not, it resolves the executable's folder and tries two places: exeDir/data, where a fresh build writes its art, and ../share/gloamdelve, where a Linux install puts it. A Windows game keeps its bmp_* folders directly beside the .exe, so neither place matches. Finding the executable also needs a path from the system. On Linux, reading /proc/self/exe gives it. On Windows that path does not exist, so I need GetModuleFileNameA.

I plan to declare a new executablePath() in this header. The Windows branch treats a result that is zero or fills MAX_PATH as unknown and returns empty. The Linux branch reads the symlink and returns empty on error. I'll add exeDir itself as the first candidate, ahead of data/ and share/. It sits after the working-directory check, so that still wins. A build folder that somehow holds bmp_* next to the binary would now be chosen over data/, which seems acceptable. Callers probably still need a look, so they pass executablePath() instead of argv[0]. Tests should pin down three things: a folder with art beside the executable is found, fromElsewhere becomes true, and the working directory keeps priority.